The application source doesn't follow the project's formatting conventions. Several short functions are packed onto one line: Exists, BringToFront, AddMessageHook and the TXStartTimer destructor. The TXStartTimer constructor and its initializer list run past the column limit on a single line. The same drift shows up in neighbouring gear and app files. The code should read like the rest of the codebase and stay within the line limit, with no change in behaviour, so that diffs stay clean and formatting tools stop flagging these spots.

This is a formatting-only pass. The current code collapses trivial bodies onto the signature line. Exists returns whether AppSlot() is non-null. BringToFront increments m_broughtToFront. AddMessageHook pushes onto m_hooks. The TXStartTimer destructor calls SetEnabled(false). The TXStartTimer constructor keeps its initializer list on the same overlong line. Other functions in the file already put the brace on the signature line and the body on its own lines, so the fix is to apply that layout everywhere. Short bodies should not be allowed on one line, and the constructor's initializer list goes on a continuation line starting with the colon, with the empty body kept as {}. The other files touched alongside this one show the same rules: wrapping at the column limit, one enumerator per line, and case bodies on their own lines. So this is probably a formatter configuration being applied across the project, not hand edits.

Nothing semantic may move. The expressions, the initializer order of TXComponent(owner) then m_interval(intervalMs), and every signature must stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and I should confirm the build produces the same behaviour. It may be worth checking whether a formatting check in CI should enforce this, so these files don't drift back.